Casts and braced initialisers in this button source, and in several other sources, are spelled inconsistently. Some write "(float)x" and "{a, b}", while elsewhere the code reads "(float) x" and "{ a, b }". The sources should follow one formatting style throughout so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, makeCog and HVNButton::getBodyBounds write C-style casts with no space before the operand, such as "(float)k" and "(float)getWidth()". The cog's points array and the returned Rectangle use braced lists with no inner padding. The same pattern shows up in the look-and-feel drawing code, the dialog bounds helpers and the preview plotting. Meanwhile, the JUCE-style calls in these files already put a space before the parenthesis. The inconsistency is purely textual. It comes from mixed hand formatting, not from any logic difference.

I will reformat the whole set to a single style: a space after a C-style cast and spaces inside braced init lists. I will also apply the related choices, such as no space after logical not and the same line-wrapping rules, across every affected file rather than fixing spots by hand, so the result stays stable. Nothing semantic may move: the same cast targets, the same literals such as 5.6f, 7.5f and 6.5f, and the same expressions. There is no behavioural test to write. What needs checking is that a build succeeds, and probably that a repeated formatting pass leaves every file unchanged.